The three price calculations (adding VAT, removing VAT, and stock value) each carry their own copy of the same final step. Each turns the result into money text and checks that it fits the field. Each then decides between an unreadable result, a result too long to show, and a stored result. The copies have to be kept in step by hand, so a change to how results are fitted or rejected can land in one calculation and be missed in the others. I want that step to live in one place. What each calculation does for the user must stay exactly as it is today.

Today calcola, scorpora and calcolaValore all end the same way. Each calls moneyOf on the computed double. When that gives nothing, the function resets its inputs and returns Result::Unreadable. calcola and scorpora reset through resetPrices, and calcolaValore writes "0,00", "0" and "0,00" into its fields. Otherwise each calls NumberFormat::fitField with kField. When nothing fits, it restores the snapshot taken at entry, stores the unfitted money text in rejected, and returns Result::TooLong. When it fits, it stores the fitted text and returns Result::Done. scorpora also rewrites percIva from the parsed rate. The only real differences between the three are which field receives the value, scorpora's extra rewrite of percIva, and how an unreadable case is reset.

The shared part is purely "double to field text, plus a verdict", so I'll factor out a small helper, fieldMoney. It takes the value and an output QString and returns the Result. It gives Unreadable when moneyOf fails, and in that case leaves the text alone. When fitField fails it gives TooLong and hands back the whole unfitted money text. Otherwise it gives Done and hands back the fitted text. Each caller then branches on the verdict and does only its own bookkeeping. I'm keeping the reset logic in the callers and not moving it into the helper, because the two structs reset differently and the helper would have to know about both. Returning a Result with an out-parameter fits how the callers already switch on Result. A std::optional would not work, because it can't carry the rejected text alongside TooLong.

For TooLong I'll rebuild the struct from the snapshot with the new text as the last member. I'll write Prices{before.prezzo, before.percIva, before.prezzoConIva, text} and the matching Value form. This equals "restore before, then overwrite rejected" only if Prices and Value have exactly those four members in that order, with rejected last. I still need to check both definitions. If either has another member, or a different order, the aggregate initialisation would silently shuffle fields or fail to build. In calcolaValore the check for a missing cost or stock moves into the ternary. If either can't be read, the result is Unreadable without calling fieldMoney, which keeps today's path where a missing operand and an overflow share one reset.

Edge cases to keep an eye on follow from this. In scorpora, percIva must still be rewritten only on Done and never on TooLong. The rejected text must be the full unfitted money string and not a truncated one. In the Unreadable case the output text stays empty and is never stored, so nothing leaks into the fields. The local before snapshots must still be taken before fillEmpty runs, as they are today, so that TooLong restores what the user had typed.

Since this is meant to change no behaviour, the tests should pin down all three verdicts for each of the three calculations. An overflowing result must reset the fields. A result too wide for the field must leave the inputs untouched and carry the rejected text. A normal result must fill the target field, and for scorpora also normalise percIva. A missing cost or stock in calcolaValore should still give the unreadable reset.